A small PNG whose text chunk claims a huge length, such as 2 GB in a file of a few hundred bytes, makes the picture decoder reserve that memory before it notices the data is missing. The album should still render and thumbnail such a picture within normal memory limits.

Today decodePicture and pictureHeaderSize hand the stored bytes straight to a QBuffer and QImageReader. With a PNG, libpng reserves memory for a chunk by the length the chunk claims, before it reads it. A tEXt chunk that claims far more bytes than follow it therefore costs that much memory. We never show a PNG's text anyway. My own band decoder can be told through libpng to skip text and cap chunk sizes, but Qt's reader gives me no such control. So I'll clean the bytes first, with the helper WithoutTextChunks, which every PNG passes through before any decoder sees it.

In decodePicture I rename the parameter to stored and build data from it, so the rest of the function stays as it is. pictureHeaderSize needs the same filtering, or probing the size alone would still reserve the memory. Non-PNG data must come back unchanged. When a chunk's claim runs past the end of the file, that chunk and everything after it are dropped, and an IEND chunk is added so the decoder stops there. Tests should render and thumbnail a 467-byte PNG whose text chunk claims 2 GB, and check that both succeed within 200 MB.